The underlay allocates a full-frame ARGB image as soon as its size or background is set, even for frames that are always drawn whole and never read from it. With many views, that is a lot of memory spent for nothing. The backing image should exist only once something is actually painted through the underlay, and it should be dropped when it is no longer valid.

Right now `Underlay::prepare` builds a new `cairo_image_surface_create` surface whenever width, height or background change, or whenever there is no surface. If creation fails, it nulls `surface_` and returns 0 instead of `end_`. `paint` then returns early when there is no surface. So every prepared frame pays for a full-size surface up front, even one that ends up drawn in a single pass and never uses the cached cells. The related RasterCache work on sharing rasters and counting holders points the same way: hold pixels only where they earn their keep.

I will pull the destroy-and-null logic into its own `release()` that also calls `reset()`. `prepare` will call it on any change of size or background and will no longer allocate. `paint`, once it knows the visible area is non-empty, will create the surface at `width_`×`height_` if none exists and `reset()` so every cell starts undrawn. Because prepare no longer depends on a surface, it returns `end_` unconditionally. The lazy allocation no longer checks the surface status the way the eager one did; I should look at what callers and later drawing do with a failed surface. Tests should pin down three things: prepare alone allocates nothing, the first non-empty paint allocates, and a size or background change drops the surface and leaves every cell undrawn.